The filter parser builds "NOT …" wrappers in three places with the same five lines copied each time: for IS NULL, for LIKE and for CONTAINING. The LIKE and CONTAINING branches are also near-identical. Tidy this so that negation is built in one place and the two text-match predicates share one path. How filters parse and behave must stay exactly the same.

In the predicate parser, IS [NOT] NULL, [NOT] LIKE and [NOT] CONTAINING each build their node. Then each repeats the same tail: return the node as is when `negate` is false, otherwise make a `Node::Not` whose `left` is the node. LIKE and CONTAINING differ only in the node kind they create. Both take `l` as `left` and `operand()` as `right`. The repetition makes it easy for a future predicate to negate slightly differently. I'll add a small static helper next to `make` that takes the node and the flag and returns either the node or a Not around it. All three sites will call it.

To merge the text branches, I check `keyword("LIKE")` first and keep the result. Only if that fails do I try `keyword("CONTAINING")`. Short-circuiting keeps the token order the same as before. The kind is then picked from the saved flag. The Firebird note about CONTAINING moves up to the merged branch. The `if (negate) fail();` that follows stays as it is, so NOT with no LIKE or CONTAINING still errors. Tests should check that NOT LIKE, NOT CONTAINING and IS NOT NULL still produce a Not node over the right kind, and that the plain forms do not. Also check that NOT followed by another operator still fails.